The CDDB client speaks the protocol at one fixed level. Everything it reads is handled as if its encoding were fixed, so records from level-6 servers, which send UTF-8, and from older servers, which send Latin-1, can both come out garbled. A query that gets a 210 answer listing the disc in several categories is treated as a failure. A server that refuses a "proto" request with 501 is also a dead end, when the client could drop to the highest level that server accepts. Lookups should ask for level 6, fall back gracefully, and decode text correctly at whatever level was settled.

Right now ExamineAnswer for the Query step knows only 200, 211 and 202. A 210 reply to a query, which servers send from level 4 on when a disc sits in more than one category, is reported as Unexpected. For the Proto step, 201 and 502 advance and every other code is Unexpected, 501 included, so a server that does not know the requested level simply fails the query. Nothing here records which level was actually settled, and nothing ties the decoding of answer bytes to that level.

I'll add an ExactMatches verdict for 210 on a query. Its lines have the same shape as a 211 list, so ParseCloseMatches can read them, and the header comment should say so. I'll also add a LevelRefused verdict for 501 on proto, which lets the caller ask the server what it supports and retry. For that I need three small helpers. LevelOfProtoAnswer takes the last number on a 201 or 502 status line and falls back to the level that was asked for when the line names none. SupportedLevel reads the number after "supported" in a 200 status answer and returns 0 otherwise. AnswerText decodes bytes as UTF-8 at level 6 and above, and as Latin-1 below that. I prefer pulling numbers out of the line to matching exact phrasing, because server wording varies.

Edge cases need care. The first number on the line is the status code, so LevelOfProtoAnswer only trusts the last number when there is more than one and it is at least 1. SupportedLevel must also check that the line starts with "200", or a 501 line that happens to contain "supported" could be misread. NumbersOf skips digit runs longer than 9 characters so that std::stoi cannot overflow. Invalid UTF-8 at level 6 goes through ValidUtf8, which keeps the bytes as Windows-1252 rather than dropping them.

The query threads still need a look: they must act on LevelRefused, remember the settled level for a whole batch, and decode through AnswerText. Tests should pin down the new verdicts and the number extraction from sample lines. They should also cover a level-1 test server, where the batch settles the level once and decodes Latin-1.